When training is continued and the maximum-epochs box plus the epochs already trained goes past the whole-number range, the error message says "1 epochs already trained" when exactly one epoch is done. That plural is wrong. The message should say "1 epoch", and a test should cover that case.

The box-reading code builds the out-of-range message from the quoted box text, the box name, and, when the added count is not zero, a phrase "plus the N epochs already trained". It always uses "epochs", so a single trained epoch reads awkwardly. I'll use the Counted helper from counted.h, passing "epoch" and "epochs", rather than adding an inline ternary. That keeps singular/plural handling in one place, and I should check that Counted produces "1 epoch" with the number included.

The existing validation case starts from 2147483000 with some epochs trained. I'm adding ContinueOneEpochPastTheRange, which types 2147483647 with 1 epoch already trained. That is the smallest overflow, and it is the one count that needs the singular. The case expects the General message ending in "plus the 1 epoch already trained" followed by the range text. The boxes should stay as typed, with 0.5, 100 and 0.01 unchanged and kNotCopiedWhole. The title is set to "Talverwick Lite", which probably matches the authors notice the form now shows.